In metric units, DrawSpringsAndShocks treats a spring or shock as lying flat using a fixed height of 0.1 drawing units, and never scales it by the length factor. A spring of the same physical height is then drawn in the side views or left out depending on the units chosen. The flat test should mean a tenth of an inch in either unit system, so the drawing looks the same whichever units are in use.

Today, in DrawSpringsAndShocks, a spring or shock gets an angle and is drawn in the side views only when the absolute value of dy, its height difference, exceeds kFlat (0.1). If it does not, it lies flat and only the top view draws it. Coordinates are in the units in use, but kFlat is a bare number. So in metric the threshold is a tenth of a centimetre, not a tenth of an inch. The same fix is going through other places in the code as well: the ground line, the axle bracket foot, the motion ratio travel limit and the animation steps. All of them keep an inch constant and multiply it by LengthFactor where it is used.

I'll follow that pattern. I'll leave kFlat as inches, rewrite its comment to say so, and compare against kFlat * lengthFactor. I'm assuming lengthFactor is already a local in this function, as it is in SetUpView; I need to check that. Because the comparison stays strictly greater than, a height of exactly the threshold still counts as flat. If there is a test, it should check both units at about the threshold: 0.1 in imperial and 0.254 in metric are flat, and values just above them draw the side view.